Skin code has no way to learn a font's text metrics: its height, ascent, descent and average or maximum character width. Without them, controls cannot size themselves to their text. The window manager should report these metrics for a font id, measured in the window that uses the font. Where there is no window to measure in, it should return an unmeasured result rather than fail.

The Windows native layer can create and delete font handles, but it never queries them. The portable build has no window and no font handles, so metrics can only come from a real device context. I am adding a native function that takes the window and the font. It gets the window's DC, selects the HFONT into it, and calls GetTextMetricsW. It then restores the previous object and releases the DC on every path, and copies the result into a metrics struct whose measured flag is true. It returns false for a null window, a null font or a null DC, and also when GetTextMetricsW fails. The portable stub simply returns false.

I measure lazily, on first request, and cache the result in the font info, because a skin may describe its fonts before the window exists. That is also why FillFont has to reset the cached metrics whenever the font is recreated. A test on a real window should check that measured is true, that the height is plausible for the requested size, and that height equals ascent plus descent.